The file dialogs are too bare. Open picks only one file and always starts in the same default place. Save As never starts from the document's own folder, name or type. A name typed without an extension always gets one fixed suffix, whatever type the user chose in the dialog. The caller also never learns which type was chosen. We need: several files at once in Open, starting in the folder used last. Save As should start from the document's folder, name and type, and append the selected type's extension. We also need a plain Yes/No question, for confirmations such as dropping a picture's transparency.

Today `AskOpenPath` calls `QFileDialog::getOpenFileName` with an empty directory and returns one path. `AskSavePath` builds a save dialog from a list of name filters and a single `defaultSuffix`, and returns only the chosen path. The dialog's starting folder and file name are never set, and nothing is preselected. The old comment says outright that the format follows the extension and the filter entry does not matter. So a user who picks JPEG and types "photo" still gets whatever the fixed suffix is. The document manager can't offer a read-only picture as PNG, or start Save As from the document's own place, because the prompt can't take any of that as input.

I'll turn the open prompt into `AskOpenPaths`. It returns a `QStringList` from `getOpenFileNames` and takes a starting folder; the app passes `LastFolder()` and opens each returned path in turn. For saving, I'll replace the loose parameters with a `SavePathRequest` (name filters, the entry to preselect, an initial path) and return a `SavePathAnswer` (path, plus the entry selected at accept time). That keeps the hook signature stable as the request grows. The `Hooks` struct changes to match and gains a `yesNo` hook. `AskYesNo` is a `QMessageBox` question with Chinese Yes/No labels, where No is both the default and the escape button, so pressing Enter can't agree to lose data by accident.

To give the selected type's extension, I'll connect `filterSelected` to `setDefaultSuffix(SuffixOfNameFilter(filter))`. That helper comes from the file-types header. Programmatic selection probably doesn't emit `filterSelected`, so I also set the suffix once from `selectedNameFilter()` after setup. Order matters here. I select the filter first, then call `selectFile` with the initial file name, because selecting a filter can rewrite the name already in the field. The directory comes from `QFileInfo(initialPath).absolutePath()`.

There's a subtlety with case. When the user switches type, the dialog renames the file using the first pattern of the new entry. If an entry lists "*.PNG *.png", "photo.png" would turn into "photo.PNG". So before handing filters to the dialog, I reorder each entry's patterns with `std::stable_partition` so lower-case ones come first, and otherwise keep their order. An entry with no '(' or no closing ')' is passed through untouched. I search for the last '(' so a description containing parentheses still works. The preselected filter has to go through the same rewrite, or `selectNameFilter` won't match any entry. One thing to check: the returned `selectedFilter` is in this reordered form. Callers that compare it with their own filter strings need a look, or need to compare by suffix.

Beyond this file, the header declarations change. `OnFileOpen` loops over paths. The document manager gains `LastFolder`, the recent-file list, `SaveRequestFor` and an alpha-loss confirmation that uses `AskYesNo`. The shell test fixture's hooks change shape: open returns a list, save records the request and answers with a path and a filter, and the new yes/no hook records questions.

Tests should pin down a few things. Save As proposes the document's own type, for example a PNG document gets a `selectedFilter` starting with "PNG". The save dialog lists formats only, with no "所有…" entry. A PNG saved under an extension no encoder claims now prompts for a new path instead of failing in place. When saving to a missing folder fails, the warning names the new file and the window stays open and modified. The lower-case reordering is a pure function that can be tested directly, including malformed filters passing through unchanged.